The curve and envelope editor views keep raw pointers into blocks of the edit patch. They lock the engine themselves around every read and edit, and the envelope save and load dialogs call into the synth core directly. Each view therefore depends on the patch's memory staying put and on getting the locking right at every call site. The views should refer to their curves by identity only, draw from snapshots, and make every change through one editor-side layer that owns the locking. Drawing, dragging, enable state and envelope file dialogs must keep working as they do now.

Today CurveSegmentDisplayer keeps a vector of BreakpointCurve pointers. It fills it from kMsgBindBlock by casting message.second to a PatchBlock and then dynamic-casting it to a curve. curveAt and selectedCurve hand those pointers out. Every reader (readShown, fit, EnvelopeEditor::clampOffset, the WaveshaperDisplayer enable check, the click path in EnvelopeEditor::mouse) opens a scope with lockBlocks(), which wraps lockEditPatch in a recursive_mutex unique_lock, and then dereferences the pointer. Edits change the block in place under the same lock. The envelope save and load actions go from getEditor to the MyVsti effect and pass it an Envelope reference.

The weakness is that the view holds addresses inside the patch for as long as it lives, and each site has to remember the lock. EnvelopeEditor::mouse even calls selectedCurve()->getCount() without a null check. A pointer held across patch changes could probably go stale, and nothing in the view's type prevents a read without the lock. The view also reaches past the editor into the synth core.

I want the view to keep only block identities and to go through an editor model that I find from the view. getModel replaces getSynth. It walks up the parent chain to the root, accepts the root only if it is a container with a frame, and asks that frame's MyVstiEditor for its model. A view that has been removed then finds nothing. Reads become model->read<BreakpointCurve>(id), which hands back a copy as the edit patch holds it now. Edits go through a small changeSelected helper that forwards a callable to model->change<T> on the selected block and returns false without a model. The engine lock becomes the model's job, so lockBlocks and the mutex include go away. I could keep the pointers and simply tighten the locking, but that leaves the lifetime problem and the scattered lock scopes in place. I could also copy blocks inside the view, but then each editor keeps its own copy logic. Centralising both in the model is simpler.

Edge cases. Without a model, or with an invalid id, selectedCurve returns null, and every caller must handle that: fit falls back to an end of zero, and the mouse path must treat a missing curve as zero points instead of dereferencing it. bindCurve can no longer read the capacity from a pointer, so the bind handler reads the block once and passes its capacity in. The point and handle rectangles are still sized from the largest capacity bound. I need to check how long the copy returned by read stays valid, since readShown and other callers hold the pointer only briefly.

Other code has to follow. EnvelopeEditor::selectedEnvelope becomes const and casts the copy. Its bind filter checks that the bound block is an Envelope through a typed lookup instead of a dynamic_cast on the raw block. saveEnvelope and loadEnvelope ask the model to run the dialogs for selectedBlock(). The lock scopes in the waveshaper and envelope code go, and the header comments now say the view draws from copies and has no locks of its own. Any other drag or edit code that writes through selectedCurve must move to changeSelected, because the pointer it gets is now const.

Tests should pin down several things. Binding a curve and an envelope still lets the views draw the edit patch's values. A drag still changes the block and announces it once, on release. A click that changes something announces at once. A view detached from its frame finds no model and neither crashes nor edits. Binding a non-envelope to the envelope editor is still ignored. The waveshaper's value still follows the enabled flag after kMsgDataChanged.